Switching a large form between languages is slower than it should be. Every localizing pass copies the whole section, searches the owner for each component a path names, looks up each property again and scans the originals buffer line by line. I want these passes to get noticeably cheaper without changing what they do. That includes the awkward cases: names that are equal only once case-folded, event handlers that rename or free components in the middle of a pass, and an originals buffer that a user has replaced with lines in another order or letter case.

Today `ForEachSectionValue` copies every line of the section into a vector of `String`, keeps a parallel vector of name views, and feeds each name into a `TFoldedIndex<int>` to find the first line of that name. For every path, the localizer then probably walks from the root and searches owners for each segment. It also looks up the published property of the object's class by name each time. Before overwriting a value it checks whether the originals buffer already holds the path, which is probably a search through the whole buffer. All of this is repeated for every line and every language switch, although the sections of one form list the same paths in the same order.

I plan to speed up each piece on its own terms. A `TStringList` will be read in place through a new `LineRef`, and only other `TStrings` get copied. The header has to say that Apply may not change the list, and that path and value stay valid for the pass. First-of-name lookup becomes a flat open-addressed table of a 32-bit hash tag and a line index, sized once for the section. Names are compared only when tags match. A write context keeps a small cache of class and property-name pairs, capped at 64, after which lookups happen each time. A pass memo remembers, by path prefix, which component the last pass resolved and the size of the last section, and `SetCapacity` uses that size to pre-size the originals.

The memo is where the risk is. A plain map from prefix to pointer would be wrong as soon as a handler renames or frees a component during the pass. So every remembered entry is tied to the root and a naming epoch, and at another epoch or root the list is forgotten. This costs a re-search after a rename instead of giving a wrong answer. The epoch keeps the cache honest across renames. How far it also covers a component freed mid-pass, without touching freed memory, still needs a look.

The hash table needs the same care. Folded names can differ in byte length: U+017F, two bytes in UTF-8, folds to "s". The hash must therefore be computed over the folded form, and the name comparison must fold as well, never short-cut on raw length. The originals buffer can be assumed to follow section order only as a fast path. `SetOriginals` lets a user hand in any order and any letter case, so a miss must fall back to a lookup by folded name. Otherwise a language switch would append duplicate lines and the original texts would not come back.

The tests pin down behaviour rather than speed. The first has "ListBox1.Items" and a long-s spelling of it in one section, and expects the first value to win. The second installs a handler that, on Button1's caption, renames Button1 to Button9 and Label1 to Button1. The later Button1.Hint line must land on the label. Once both are named back, the next language must find the button again. In a second case the handler frees the component on its caption, so its hint line applies nowhere and the form's own Caption still applies. I avoid `Texts` there because it would read the renamed label as the button.

The third test applies a section, rewrites the buffer with uppercased names, both in order and reversed, and switches to a second language. It checks that the buffer count is unchanged and that switching back to -1 restores `kDesigned`.